The rule for an asset's shown size is copied in several places: the displayed dimension if it is non-zero, else the stored one. That covers quality scoring, portrait detection, and a JSON-based copy for render keys. The copies can drift apart. The rule should live in one place on the asset, so every caller measures resolution and orientation the same way.

Right now quality_assessment calls a file-local helper, displayed. It takes the display value, or 0 when null, and falls back to the stored value when that is zero. It returns doubles, multiplies width by height, and reports "resolution unavailable" when the product is zero. Selection::is_portrait repeats the same lambda inline. Elsewhere, a Json-based displayed_size does the same job on raw JSON. Since MapAsset already has display_width, display_height, width and height, the natural home is a displayed_size method on MapAsset returning a pair of long long. is_portrait would sit next to it.

In this file I replace the helper with a structured binding from asset.displayed_size(). I cast each side to double before multiplying, so a large width times height is computed in double, not long long. The zero-pixel check keeps the same meaning: zero or missing in both fields for either dimension still gives unknown. Tests should pin down the fallback when the display value is zero or null, a zero product giving the unknown quality, and portrait being true only for positive sizes that are taller than wide.